The device manager's clients are about to treat a shared "MyDataN000" block as live only while the bus-sensor server's lock is held, and to refuse a block whose lock nobody holds as left by a dead server. This UI test fixture publishes a block without holding that lock, so its tests would see a dead server. The fixture has to look like a live server again.

Today this fixture's Publish creates the shared block under SharedMemoryName("MyDataN000"), sizes it to a shared_block and fills in the sensors. TearDown resets the memory, unlinks the name and clears the environment variables. Nothing in it holds the server's lock. The client side is gaining a new dead result: published() and open() will refuse a block whose lock, server_lock_name ("MyDataN000.lock"), is held by nobody. Every view these tests drive would then report the server as gone. So the fixture has to stand in for a live server, lock included.

I'll keep an ipc::InstanceLock member next to the memory. Publish takes it with server_lock_name before creating the block, and asserts that Take returns kTaken, so a stray lock fails loudly and not as a confusing view state. The order copies the server's Start, which takes the lock before it creates the block. TearDown releases the lock after resetting the memory, though the real server's Stop releases it only after unlinking. Using the shared constant, not a literal, keeps the test tied to the name the clients check. The sibling fixture needs the same edit. What the tests must pin down is that a published block with its lock held still shows sensors.